Scan tests whose worker threads pause and poll do not keep time consistently. A worker looping on pauses can push the shared test clock ahead while another worker is still busy, so cross-thread time-outs depend on thread scheduling. The scan fixture should give deterministic, repeatable virtual time with no real waiting.

Today the scan fixture relies only on whatever clock the base AcqFixture provides. The tests read it as `clock`, and the acquisition-thread tests read `clock.SleptMs()`. That clock probably moves its time as soon as any thread pauses, as FakeClock does. So a worker spinning on its pauses can reach a time-out before a busy worker has finished sending a command or copying lines, and the outcome depends on the scheduler. The fix is a clock whose time moves only when every worker that polls is asleep, and then jumps to the earliest wake-up. The test's own thread still advances it directly.

In SetUp I install the virtual clock through a ClockScope before the backend comes up, so every worker sees it from its first pause. In TearDown I drop that scope only after AsyncThrClose and ADFThrClose, so no worker is still waiting on the clock when it stops being current. The fixture exposes `virtualClock` to tests and keeps the scope private. Callers switch their assertions to `virtualClock.SteadyNs()`. The endless-stream test should pin down that the acquisition times out with at least 2500 ms of virtual time elapsed. The retry tests should pin down at least 300 ms and 200 ms of virtual time between attempts.